The document's undo facility is still reached through an Apple-style undoManager() that names actions with setActionName. It should be exposed and named in Qt's vocabulary, as an undo stack whose undo text is set. That way the cell-edit commit code reads the same as the rest of the Qt port and keeps labelling its undo steps.

CellEditCommit labels its undo steps in two places. In setCellValue it builds "set" plus the column identifier. In commitNotes it uses the localized "notes". Both go through _document.undoManager().setActionName before the change is registered with restoring(). The document's accessor is moving to undoStack(), which returns an UndoStack, and the naming call is becoming setUndoText. This call site therefore has to follow, or it stops compiling. I'm renaming the call and not adding a compatibility alias on the document. Keeping the old name would leave two vocabularies in use, and every caller is being updated together anyway.

The label still has to be set before registerSetInDict and the mutation, so the ordering stays exactly as it is. The same rename reaches ItemCommands, InspectorCommands, TreeShaping and ItemTransfer, and UndoGroup now takes the stack. A test should check that the undo text after editing a cell reads "set <identifier>", and that it reads "notes" after committing notes.